When a document cannot be written, the tool prints only "Attention !" followed by the cannot-save text. The message never says why the write failed, for example that another program holds the file or that the folder does not exist. The report should give that reason on the "Attention !" line so users know what to fix. This applies to single runs and to batch runs.

Right now WriteTableDocument returns a bool, and TextFileBatch::Commit returns a vector of bools. UnwritableReport(prefix) therefore has nothing to print except kCannotSaveTitle and kCannotSaveText. The cause of the failure is lost before the report is built. I'll carry a WriteOutcome through those paths instead. It stays testable as a bool, so existing checks like `if (written[i])` keep working, and it exposes Reason(). UnwritableReport gains an outcome parameter and appends " " plus the reason to the title line. That gives lines like "Attention ! another program holds it" or "Attention ! No such file or directory".

The disk tests here need their expected strings updated. The kAttention constant and the locked-file batch expectation now read "Attention ! another program holds it". That expectation keeps the prefix on both lines, so a batch run still prefixes each line. Helpers that treat TextFileWriter::Close as a bool probably need an explicit cast, like the one in Replace. The tests should pin the exact reason text for a locked file, both in batch reports and in the per-entry reasons from Commit. They should also pin the missing-folder case for a single run.